When a library conversion copies a source that is already in the target's codec, the user's request to have the converter check its output is lost. A stream copy should honor the verify choice too, and a run with verify off should stay unchanged.

Today a library job whose source is already in the target codec, for example an MP3 going to MP3 with copySameFormat on, is planned as a stream copy. The test shows that this plan's commandText carries no -verify. That is still right when verify is off. But when library.verify is on, the copy has to run the converter's own output check, the same as a real conversion would. Otherwise a copied file escapes the check the user asked for.

The converter reads -verify as a global option, so it has to come first, in front of -threads 1 and -i, and not somewhere among the output options. The test should pin four things. First, a copy without verify has no -verify in its commandText. Second, with verify on the plan still sets streamCopy. Third, the first five invocation arguments are -verify, -threads, 1, -i and the source, in that order. Fourth, commandText starts with the program path followed by those arguments, with the input quoted, then -y and -map 0:a:0. That keeps the displayed command and the real invocation in agreement. The plan builder for stream copies probably needs a look to see where the flag is inserted.